The calendar window writes straight into the shared settings structure held by the application context. It fills in style defaults, pulls stored bounds back onto the screen, resizes day fonts and records its place on close. Because every write is a plain field assignment, nothing else in the program can learn that a setting changed. Other windows need to follow settings as they change. Every change the calendar makes to settings should therefore go through the context's settings holder, with reads going through its read-only view, while the stored values the window ends up with stay the same as today.

Today `CalendarWindow` binds a mutable `Settings &` to `m_ctx.settings` in several places. In the constructor, `WindowPlaces::keepReachable` writes the corrected `calLeft`, `calTop`, `calWidth` and `calHeight` back through its out-parameters. `applyStyleDefaults` fills in empty font names, sizes and fore colours for entries up to `titleEntry`. `calendarResize` stamps the day font size into `calFontSize` for columns 0 to 6 and index 8. `storeBounds` records the outer geometry. Read-only helpers such as `calendar_calc`, `updateCaption` and the colour and font appliers read fields directly off the same object.

The context's settings are becoming a `SettingsModel`. It exposes `values()` for reading, and it takes writes through `set<&Settings::member>(...)`, an indexed `set` for array members, and `assign<...>(Settings)` to copy chosen members from a whole struct. Direct field mutation will no longer be the way in. All readers in this file switch to `m_ctx.settings.values()`, either inline or through a const reference in functions that only read.

For writes I use two patterns, depending on the shape of the code. Where an existing helper mutates several fields at once, I copy the values, let the helper work on the copy, and then `assign` back exactly the members it can touch. That applies to `keepReachable`, which wants `Value` references, and to the defaults loop over arrays. The alternative would be rewriting those helpers to return results, which is more churn than needed. For `applyStyleDefaults` I assign only `calFontName`, `calFontSize` and `calForeColor`, because bold and italic are not touched there. Where the code writes single fields, I call `set` per field. That covers `calendarResize`, which needs the indexed form with an `int` index, and `storeBounds`, which passes the numbers from `place`. `storeBounds` keeps the `canPlaceWindows()` guard around left and top, so native Wayland still leaves the stored position alone.

One edge case is first run. A size never stored is recorded as 3000 while the window keeps its design size. That 3000 lives in the copy, so the constructor's `assign` must happen before the window is placed, or the model would never see it. Another is the copy-then-assign window in the constructor, where `updateCaption` reads `values()` in between. That is harmless because the caption only uses `titleBarText`, which the copy never changes. Where I hold a const reference from `values()`, I make sure the function does not also write settings, so it never reads a half-updated view. `calendarResize` still updates `m_ctx.state.calTitleFontSize` directly and emits `calendarFontSizesChanged` afterwards.

The same migration applies elsewhere. `TimeMain` and `BioWindow` follow the same copy-and-assign pattern, and other windows that touch settings still need a look. The calendar tests must move from field assignment to `set` and from field reads to `values()`.

Tests should pin down the following:
- First run opens at 3630 by 2715 twips while the stored width and height read 3000, and closing the window stores 3630 and 2715.
- Stored bounds of 1500, "750", 4620 and 3045 place the window at (100, 50) with size 300 by 180, and `calWidth` stays 4620.
- The caption follows a `titleBarText` set through the model.
- Style defaults fill only empty entries.
- A resize updates all eight affected font sizes in the model.
- Probably also that the model reports these writes to anyone following it.